The fault tests do not yet cover indexed databases or BGZF inflation done on the worker pool. Two things need pinning. If an annotator's output path names the database's own index (for example `db.txt.tbi` for `db.txt`), the run must be refused and the index left intact, just as for the database itself. Run as a single process, with no second thread, a BGZF VCF and a join that jumps through a tabix-indexed database must give the same output as a normal run. The test file also builds BGZF by hand, duplicating code the other tests now share.

The fault tests have a local `bgzf` helper that writes BGZF itself. It deflates each 60,000-byte piece with raw deflate, writes the 18-byte gzip header with the "BC" extra field holding the block size, then appends the CRC and length, and adds an empty end-of-file block when asked. The merge-join unit tests and the fuzzer now need BGZF files and matching .tbi/.csi indexes too, so a shared writer is being introduced. I'll have `bgzf` call `bgzf_writer::compress(text, 60000, with_eof_block).bytes` instead of keeping a second encoder that could drift from the shared one. Keeping `bgzf` as a thin wrapper means its existing callers don't change.

Indexed databases add a new input the tools read: the index beside the database. The "an output that is an input" test already checks that `join_splice_db` refuses to write over `hard.txt` or `db.txt`, exits 2 with the attention message, and leaves the file intact. The index has to be covered the same way. A run whose output is `db.txt.tbi` must be refused, and the file must still read "index" afterwards. I'll write a dummy `db.txt.tbi` and add that case to the table. The index content doesn't need to be valid, because the refusal must happen before anything is parsed. Whether the tools actually treat the index path as an input is for the tool code; this test only pins the outcome.

The single-process test runs programs as user nobody, with one process allowed, and compares the output with a free run. That matters more now, because two new paths may use a second thread. One is BGZF blocks inflated on the pool. The other is the jump-ahead reader, which reads rows ahead on a thread while the merge jumps through the index. If thread creation fails under the limit, both paths must fall back and produce the same bytes.

So I'll add `v.bgz`, the same VCF as BGZF with an EOF block, and run `vcf_to_table` on it in both modes. I'll also build a splice database of 200,000 records at positions 100 apart. It is compressed in 65,280-byte blocks, with a .tbi from `bgzf_writer::index`, itself BGZF-compressed. The 60 rows are 331,700 apart, so each lands a few blocks after the previous one and the merge has to jump, not stream. Every position is a multiple of 100 and within the database, so each row should find its record.

The programs are copied where user nobody can reach them, now including `join_splice_db`. The new inputs get mode 0644. The database is passed through `WES_SPLICE_DB`. I'll expect status 1 from the join, the status I expect the tool to give on this run, and an empty standard error. A fallback must not print a warning, and a warning would mean the index was not followed.

To keep the comparisons short, the outputs now share the stems "limited" and "free" plus a suffix, checked in one loop over ".txt", ".bgz.txt", ".qc.totstat" and ".join". Beyond limited equalling free, two more checks pin correctness itself. The BGZF run must equal the plain gzip run. The join must have 61 lines, a header plus one per row. Without these, a fallback that was wrong in both modes would still pass.